The hostile-input tests for the archive tools do not cover member names or paths that Windows treats specially. These include device names such as CON or COM1, a trailing dot or space, and wildcard or other reserved characters. They also do not cover UNC, device and long-path forms. Each tool's tests should check that Windows refuses the special names, that Linux treats them as ordinary files, and that every host refuses the rooted forms. Without these tests, a regression in extraction safety could go unnoticed.

Today the shared test helpers offer things like RunGood and AbsoluteStart. There is no common list of awkward Windows names, so each tool's test file would have to invent its own, and the lists would drift apart. I want one shared table of labelled special names and a second table of rooted paths. The label becomes the test name suffix. The UDAS and both EVD test files can then generate cases from these tables. The header declares both functions and a kOrdinaryOnLinux reason for the WindowsOnly wrapper, because on Linux these special names are legitimate files.

Not every entry fits every format. I expect index paths to end at white space, so callers probably need to skip the trailing-space entry for those. A cutscene member name seems to end three characters after its first '.', so the expected text there has to be trimmed, and names with no dot skipped. Index paths appear to need a folder, so the drive-relative "C:x.bin" likely doesn't apply there. The shared lists should stay neutral about these limits and let each caller filter. Each case should pin the exact "Unsafe member name/path" message.